The deposit and withdrawal request windows each wire up the same things by hand. Each connects its account box and amount field. Each fills in the account name, enables or disables Send depending on whether an account is chosen, and runs the same send sequence: validate, alert on refusal, send, alert on failure, then disable Send. The two copies can drift apart. Nothing stops a new request window from forgetting one of these steps. The shared request-window frame should own this behaviour, and each window should keep only what is specific to it.

At present, WithdrawalRequestWindowController's constructor connects the account combo box's activated signal to chooseAccount. It also connects the amount field's textChanged to calculateResultingBalance. updateValuesinViews fetches account(), calls showChosenAccount(bool), sets accountNameTextField, and enables sendRequestButton only when an account exists. sendRequest builds a WithdrawalForm and runs checkWithdrawalForm, showing a refusal through showValidationInfo. It then disables Send if there is no account, calls requestWithdrawal, shows the error if that fails, and disables Send on success. DepositRequestWindowController repeats the same connections and the same updateValuesinViews block with its own estimate routine. The only real differences are which validation runs, what gets sent, and what happens when the amount changes.

The cause is that the RequestWindow base knows the frame's combo box but not the account name, amount or remarks fields. It also owns send_ while the subclasses decide when to enable it. Each subclass therefore has to repeat that logic. I want the frame to carry accountNameTextField, amountTextField and remarksTextField. RequestWindow::attachFrame can then make the activated and textChanged connections once and forward them to virtual chooseAccount and amountEdited. showChosenAccount can set the combo index under a signal blocker, fill in the name, and set send_ enabled. It returns the chosen account.

sendRequest becomes a template method in the base with the same order of steps as today. It calls checkForm first, so a refusal is shown even when no account is chosen. It then bails out and disables Send when there is no account, calls sendForm, shows the CommandResult error on failure, and disables Send on success. For withdrawals, checkForm returns an optional QString built from refusalText. sendForm builds the NewWithdrawal and returns requestWithdrawal's result. I considered a single virtual that does the whole send, which is how it works today. That keeps the duplication, though, and leaves the ordering of alerts and button state up to each window. Splitting into a check step and a send step is what lets the base guarantee that ordering.

While I am here, I am renaming updateValuesinViews to updateValuesInViews in both windows. calculateResultingBalance can ask figures(*chosen).resultingBalance for the leading amount directly instead of fetching pending separately. I also want to check that WithdrawalFigures really provides that method and that it gives the same value as the old resultingBalance(account, text, pending). The public accountComboBox, amountTextField and remarksTextField accessors go away from both controllers. Tests or screenshot code that use them need to reach the fields another way, probably through base-class accessors; that still needs a look. Deposit's chooseMode can use a shared selectQuietly helper for the bounded, signal-blocked setCurrentIndex.

There are a few edge cases. showChosenAccount must set index -1 when there is no account, and it must not re-emit activated while it changes the index. sendForm reads the amount field text again rather than reusing the form from checkForm, which is fine because nothing edits the field between the two calls. checkForm is const and must not touch send_. The header also has to declare chooseAccount as override, along with amountEdited, checkForm and sendForm.

Tests should pin down several behaviours for both windows. Choosing an account through the combo box updates the name field and enables Send. With no account, Send is disabled and the name field is empty. Typing an amount refreshes the resulting balance or the estimate. A refused form shows the refusal text and sends nothing. A failed send shows the error and keeps Send enabled. A successful send disables Send.